The test source for the settings dialog (TestFrmNastaveni) is not laid out the way the project's code formatter wants. In okStoresTypedDelay_data the "idle minutes" row is wrapped differently from what the formatter produces, and in tabOrder_data the expected tab-stop lists are aligned and wrapped by hand. Running the formatter over the file therefore produces unrelated whitespace noise in later edits. The file should match the formatter's output exactly, with no change to any test name, value or expected order.

Both data functions build their rows with QTest::newRow and streamed values. In okStoresTypedDelay_data, the "idle minutes" row currently breaks straight after newRow(...) and puts all four values on a continuation line. The formatter instead keeps the first three values on the newRow line and moves only the trailing QString() down, aligned under the first <<. In tabOrder_data the QByteArrayList literals are column-aligned. The first list has one column that is too narrow: "txtdruhy" on the first line lines up with "txtnecinnost" on the second, so it needs wider padding. The "English first" list is wrapped into three lines, and the formatter packs it into two lines of six and five entries.

I am not changing any wrapping rules or column limits, and I am not editing these lines freehand to some other layout. I run the project's formatter and accept what it gives for this file. Otherwise the next person who runs it gets this same diff mixed into unrelated work. The one risk is quietly changing data while reflowing. For the tab-order rows especially, the string sequence has to stay identical: "Option2" still comes after "txtprvni" and before "UpDown1", and the "English first" list still ends at "cmdpuv" with no return to "cmdOk".

No other code should need touching for this, although other files may pick up similar formatter fixes. No new test is needed because behaviour does not change. The existing okStoresTypedDelay and tabOrder cases should run with the same row names and the same expectations as before. A check that the formatter now reports no changes for this file is enough to confirm the result.